Today every spreadsheet reader keeps its own count of cells and text against the price-list bounds. The CSV reader parses its rows twice, the XLSB sheet reader keeps its own counters, and the shared-strings reader has a separate text tally. The counts can drift apart, and text that is replaced or held outside the table is not counted the same way everywhere. What is wanted is one bound on cells and text that holds for every format, so that no workbook larger than a price list can exhaust memory, whichever reader opens it.

Right now `ReadCsvActiveSheet` calls `CheckRowsReadWithinBounds` before storing anything. That function walks the rows read, up to `rowLimit`, with its own `Records` pass, counting non-empty fields against `kMaxCells` and `kMaxTextBytes`. Then the reader parses the same text again to store it. `SheetReader::Put` in the XLSB reader repeats the count, and `ReadSharedStrings` keeps a third tally. Each copy decides on its own what counts. Only `SheetReader::Put` counts a replaced text, which `SheetCells` keeps until it is cleared.

I'm moving the bound into `SheetCells::Put` itself, plus a `Hold` call for strings a reader keeps outside the table. The XLSB shared strings go through it. Once the table enforces the bound, the CSV pre-scan is redundant and costs a second parse, so I drop it and let `Put` throw `WorkbookError(TooLarge)` during the real read. Nothing more needs to change here, because CSV cells already go through `SheetCells::Put`.

Tests should pin down a few edges:
- the cell at exactly `kMaxCells` is stored, and the one after it is refused and not stored;
- a new value for an already-stored cell adds no cell;
- an empty value adds nothing;
- text up to `kMaxTextBytes` fits, and one byte more is refused;
- replacing a text counts its bytes again;
- held amounts count against the bound;
- `Clear` resets the counts.

A CSV-level test should also check that an oversized file still fails with TooLarge.